In step-by-step mode, a section can turn out thicker than the chosen steel allows, for example an angle 125 x 16 against C345K's 10 mm. The engineer is then told so and sent back to the section types. The crossed angles chosen on that second pass must be the ones the catalogue then shows and evaluates: the crossed-angle grid, its rows and the cross arrangement's radii. Nothing yet pins down that this road back ends with the display and the evaluation agreeing. If they drift apart, a member is checked with radii that do not belong to the section on screen.

The catalogue route tests already check that a click evaluates the shown row with its arrangement's radii. Those tests cover the direct routes only. They do not cover the detour the Ry step takes in hand mode. On that detour, a thick section leads to an informational message naming the steel, then to the grade's Ry confirmation in TRyNewForm, then to TFormSortV opened a second time. It is plausible that state from the first pass, such as the first arrangement or grid, survives into the second catalogue. That is exactly the kind of mismatch the existing route tests guard against elsewhere, so this path needs the same guard.

I set up the scenario through the real dialogs. TDataNew is accepted and TDialog1 gets a force of 250, a length of 3000 and Mx and My of 1.0, with RadioButton2 checked. TForm1 picks C345K via RadioButton16. The Ry step itself I run with RyButtonClick. When the section step starts, the first TFormSortV is left through BitBtn1. In TFasonka I take row 2, the 8 mm gusset for 250 kN. In TForm2 I pick a row whose thickness column exceeds 10. I select it by that condition rather than by a fixed row index, so the test does not depend on the catalogue's row order. The second TFormSortV is left through BitBtn2, the crossed-angle choice. The catalogue then probes with Arrangement::Cross.

This scenario does not depend on the route parameter, so I write it as a plain fixture test inside the same suite rather than a parameterized one. I still need to confirm that the fixture accepts that form without calling GetParam.

There are edge cases. After the reselection, the check may ask questions about the member left half-chosen. I answer them with a blanket false so they neither stall the run nor steer it. I expect exactly one informational message, and it must contain C345K. That pins down that the thickness limit is reported once and names the grade behind it.

The assertions then pin down the outcome. The grid seen is StringGrid1 with 9 columns. The row evaluated is 90 x 9. The radii are ix 3.46 and iy 4.53, compared to within four units in the last place, since they come straight from the catalogue. If the code carried over the first pass's arrangement, the radii or the grid would differ and the test would catch it. If the production path turns out to fail this, the fix belongs where the Ry step re-enters the section-type choice, so that the new arrangement replaces the old one before the catalogue opens.